The alignment page's entry checks borrow the bite page's rules, and that is wrong for alignment. If every lower tooth is marked missing, alignment refuses to open with "下牙颌没有牙齿！", even though it moves whole jaws and should count every tooth of any kind. When neither jaw has teeth, the user hears about the lower jaw first, although alignment should name the upper jaw first. Alignment should keep the jaw-level checks it shares with the bite: both jaws present, not deleted and not empty. It should then require some tooth on the upper jaw, then some on the lower. The bite's own checks must not change.

At present `AlignmentPreconditionFailure` begins by calling `TeethBitePreconditionFailure`, and only then asks `HasLiveToothOn` about the upper jaw with the default `present = false`. The bite check does more than the jaw tests. After checking for missing, deleted and empty jaws, it also calls `HasLiveToothOn(model, lower, true)`, which counts only lower teeth not marked missing. Alignment therefore inherits a rule that belongs to the bite alone. A lower jaw made up entirely of missing-marked teeth blocks alignment. The lower jaw is also judged before the upper one, so a case with no teeth on either jaw reports the lower jaw.

I don't want alignment to keep calling the bite check and then undo part of its result. The clean split is at the jaw tests, which both pages really share. I will move the six jaw checks into a helper in the anonymous namespace, `BiteJawsFailure`, with the same messages in the same order. `TeethBitePreconditionFailure` becomes that helper followed by its existing `present = true` lower-tooth test, so its behaviour stays the same. `AlignmentPreconditionFailure` calls the helper, then tests the upper jaw and then the lower jaw, both with the default `present = false`. Each failure uses a literal `{0, text}` as the existing upper-jaw message already does. Pushing a flag into the bite function would tie two pages' rules together again, so I prefer the separate helper.

Edge cases are cheap here. The helper has already returned if either jaw is missing or deleted, so calling `model.GetJaw(...)` again afterwards never sees a null or deleted jaw. An empty jaw is still caught by the helper before any tooth count runs, and that holds for both pages. With the upper jaw toothless and the lower jaw fine, alignment still gives the upper message as it does now. Comments should explain why the bite counts only present teeth and why alignment counts every tooth and asks about the upper jaw first. Other pages that might rely on the alignment or bite wording still need a look.

Tests should pin down several cases:
- A lower jaw whose teeth are all marked missing still fails the bite with "下牙颌没有牙齿！" but passes alignment.
- A lower jaw with no tooth at all fails alignment with the lower message.
- With both jaws toothless, alignment reports "上牙颌没有牙齿！".
- Every jaw-level case (no jaws, one jaw missing or deleted, one or both empty) gives the same string id for bite and alignment.